The time-stepped beam lays its rays round the rear surface by adding one step per ray, but today it shares the beam's angle formula, a multiple of the step. That rounds differently in the last bit, and in 32-bit floats it can move a ray's entry point. With 37 rays and a source near (27.89, -325.36), ray 1 lands elsewhere. The time-stepped beam's rays should land exactly where stepping puts them, while the ordinary beam stays as it is.

Today rayAngle(i, n) always computes -rim + spacing * (i + 1), and traceRay and traceBeam use it for every beam, the time-stepped one included. The time-stepped construction counts angles as -rim + step + i * step. Both cut the arc into n + 2 equal angles, so they agree mathematically but not always in the last bit. Because the entry search runs in floats, that one-bit difference can pick another entry point. I can't switch everyone to the stepped form, because the ordinary beam and its existing tests expect the multiplied form. So I'll add a spacing choice, defaulting to the current behaviour, and thread it from rayAngle through traceRay and beam::traceBeam. Only traceSteppedBeam passes the stepped variant.

The test drives the beam for several n and sources. One row is the known case with 37 rays. For every ray it checks exact equality, not QCOMPARE, of beamExitX and beamExitY against the stepped formula, and of beamEntryX and beamEntryY against findLensEntry from that exit point.